Sepia rendering is too slow: each toned pixel needs a table lookup and three separate byte stores. Every pixel should be written with a single store. Every buffer a row is rendered into, including the BMP writer's batch buffer, must then tolerate a one-byte overrun past the last row.

In write_bmp_rows the batch buffer is sized to exactly row_bytes times batch_rows. The row source fills it row by row. row_bytes is width * 3 plus the row padding, and batch_rows comes from how many rows fit in batch_bytes, with a minimum of one. The renderer's toned path is changing to write each pixel as one four-byte store, where the fourth byte is zero and is overwritten by the next pixel. The last pixel of a row therefore writes one byte past the row's three-byte data. When the row has padding, that byte lands in the padding. When width * 3 is already a multiple of four, there is no padding, and for the last row of the batch the byte falls past the end of the allocation.

The simplest fix is to allocate one spare byte here, matching what convert_image and the tests do. The alternative is to make the renderer special-case the last pixel of each row, but that would give up the single-store point of the change. The zero written into padding may be harmless, but I still need to check whether padding is zeroed elsewhere before the rows are written. A test should render a width with no padding, such as 4, through the BMP path, and check that the output is unchanged and that nothing writes out of bounds.